When the trap service is stopped today, Stop() only makes Run() return soon. Anything it has already taken is lost: datagrams still waiting in the trap port and whatever sits in the subscribers' queues. A subscriber that had not read yet simply loses thousands of traps. The service also cannot be paused from the service manager. What is wanted is a stop that hands on everything taken, in order and within a bounded time. There should also be a pause that does the same handover and leaves the port closed to new traps until the service is continued. This matters so the station can pause trap intake before it stops the receiver without losing traps.

Right now Stop() writes to the stop eventfd and Run() returns, so the port and the per-subscriber queues are abandoned. Pausing and continuing are new, and they are asked for from other threads. The host also has to advertise pause and continue. So I queue each request with its callback under a mutex, wake the loop through a second eventfd, and carry the requests out on Run's thread in order. The callback reports true or false there. That keeps all socket and subscriber state on one thread. Closing the port can't mean unbinding it, because then another process could take the port and continue would have to rebind. Instead I attach a socket filter that accepts nothing. The kernel drops new datagrams, and those already queued can still be read to the end. Continue removes the filter. If the filter can't be set, the pause fails and the service keeps serving. I still hand on what was read.

The drain has to be bounded, so a new drain_ms option (3000) caps how long stop and pause wait on slow subscribers. A paused service keeps serving subscribers. Tests should pin two things. First, a late subscriber receives all 3000 datagrams in order after Stop, with no subscriber drops. Second, after a pause the traps sent while paused count as port drops (50), and forwarding resumes after continue.